Motion-JPEG frames are always decoded at their full size, even when the window shows them much smaller. A 1920x1080 camera frame in an 800x600 window is decoded whole and then shrunk, which wastes most of the decode work on every frame. JPEG decoders can often produce a fraction of the picture, such as a half or a quarter, for much less cost. Frames should be decoded at the smallest such reduced size that is still at least as large as the window will show them. Callers that do not care, and decoders that cannot reduce, should behave exactly as they do today.

Today DecodeJpegInto reads the picture's size through ReadJpegSize, which refuses sides outside 1 to kMaxJpegSide. It then asks the target for a buffer of exactly that size and has the decoder fill it. The size is fixed by the stream, so the caller has no way to say it only needs a smaller picture. The JpegDecoder interface also has no way to say which smaller sizes it could produce cheaply. That is the root of the waste: the window already knows how large it will draw the frame, but that knowledge never reaches the decode.

Decoding at full size and then scaling down does not help, because the decode is the expensive part. Letting the caller request an arbitrary size does not fit either, because an inverse-DCT decoder only produces certain fractions of the sides. So I want the decoder to advertise its reductions as numerator and denominator pairs, empty by default so existing decoders are unchanged. The caller supplies a yes/no filter that is told the full size and a candidate size. The chooser walks the reductions and keeps the smallest candidate the filter accepts. I keep the choice separate from DecodeJpegInto so it can be reasoned about and tested on its own. The filter defaults to empty, and an empty filter means full size, so every current call site keeps working.

The scaled side has to match what the decoder will actually emit, so I round up: side times numerator, plus denominator minus one, divided by denominator. I do the arithmetic in 64 bits so large sides cannot overflow. Some cases need guarding. A non-positive side or scale component gives 0, and I skip that. A scale that yields a side larger than the full one, or a result no smaller in area than the current choice, is also skipped. An 8/8 entry in the list is therefore never offered. The filter is only consulted for candidates that would improve on the current choice, so it is never asked about the full size itself. If nothing is accepted, the full size stands.

Beyond the core, the platform decoder probably has to report its real reductions and accept a scaled width and height in Decode; that still needs a look. The window code has to build a filter from the size it draws the frame at, including whether it keeps the aspect ratio. The GUI camera test's expectation for the 1920x1080 MJPEG mode in the 800x600 window changes to a 960x540 bitmap, and its colour sampling has to use the shown picture's size.

In the unit tests, the scripted decoder needs a settable list of reductions and a record of the size it was asked to decode at. I also want a small comparable width-and-height struct so expectations read cleanly.

The test I want uses a 64x48 picture with reductions 1/2, 1/4, 3/4 and 8/8. It checks that an empty filter decodes at 64x48 and that accepting anything gives 16x12. A minimum width of 20 should give 32x24, and a minimum height of 40 should fall back to 64x48, since 36 is too short. A minimum of 33x24 should give 48x36. Each case should also pin down that the target and the decoder saw the same chosen size, that the filter was always given the full 64x48, and that every size offered to it was smaller than the full picture.